Table windows over a large database open slowly and keep growing in memory, because the whole query result is read into the recordset before the first row appears. Windows should instead show their first rows almost at once and read the rest while idle. Positions, counts, bookmarks, find, key lookups and edits must stay consistent while other connections change the table. The rows a window lists are those that existed when it opened. Their values are read as currently stored, and a deleted row shows only its key. Refresh picks up inserts and deletions. Edits, additions and deletions keep working throughout.

Today `Recordset::open` steps the statement to the end and copies every column of every row into `m_rows` before the window can show anything. On a table with hundreds of thousands of rows, that full read sets both the opening delay and the memory used. Each move, find or model read then works only on that in-memory copy. The fix is an on-demand mode for recordsets that have a key column. In that mode the recordset holds only the query's keys, and it reads row values a page at a time, by key.

I want the keys to be a snapshot taken when the recordset opens. LIMIT/OFFSET paging over the live query looks simpler, but a delete or insert by another connection would shift every later offset, and positions, bookmarks and the grid would drift. With a fixed key list, position N always names the same row. Values come from a page query that wraps the original SQL, in the form `SELECT * FROM (sql) WHERE key IN (?, …)`, so the caller's filter and columns still apply. When a key has no row any more, the recordset reports that key with null values. An update by someone else shows up on the next read. A new row stays out until requery, and after requery the recordset should land on the same key at its new position.

Keys arrive in two steps. The first batch is read in `open()`, and the remainder comes in timer slices of bounded duration, so the window stays responsive. The remaining keys are read through their own connection and statement, which `stopReadingKeys` closes on reopen and on destruction. Slice timing is not deterministic, so I am adding a static `Recordset::setKeysPerRead` that lets tests fix the number of keys per read. A value of 0 keeps the time-based reading, and every test's `cleanup()` resets it to 0 so one test cannot leak its setting into another. A move, find or `positionOfKey` past the keys read so far has to read on synchronously until it gets there. Keys may come back out of order, for example under `ORDER BY VPhone1 DESC`, so a lookup by key cannot assume a sorted list. If the query has no key column, the recordset falls back to reading every row.

Writes need care. `addNew` must put the new row after every key, including keys not yet read, so the count becomes the full count plus one and the position lands at the end. An edit has to be guarded by the values shown when the edit began. If another connection changes the row in between, `update` throws `DbError` and the buffer keeps the user's value. `cancelUpdate` then shows the other connection's value. `deleteCurrent` leaves the position on the following row, and `deleteAll` has to empty the table, not just the keys read so far.

The tests in this file pin all of this down. The first drives the snapshot semantics with a second connection from `OpenDatabase()`: a deletion, an update and an insertion, followed by a move past the keys read, a bookmark round trip, `find`, and `requery`. The second is data-driven. It checks that the on-demand recordset matches a full read cell by cell, key by key, and through `positionOfKey` sampling. It runs this over ascending order, out-of-order keys, a bound parameter, and the time-based mode. It also checks that `rowsAppended` arrives in contiguous ranges and that `RecordsetModel::rowCount` reaches the full count. The third covers the write paths.

Other code has to move with this. The form tests also reset `setKeysPerRead` in their cleanup, and they gain a window-level case for a table changed by others. A benchmark to measure opening, background reading and memory against the bare query would help too. The windows still need a look to check that they turn on-demand mode for their primary recordset.